The test helper for running part of a test in a child process can only do one thing: switch to another user and group, then call the function. Some tests need a child that prepares itself differently first, for example by taking on limits or privileges of its own, and they still need the test process left exactly as it was. I want the fork, pipe and result plumbing usable with any setup step, and the existing as-user helper must keep behaving as it does today.

Right now runAsUser opens a pipe and forks. In the child it calls setgroups, setgid and setuid, and only if all three succeed does it run `f`; otherwise the result is the fixed string "cannot become the user". The result goes back through the pipe, and the parent reads it and waits for the child. That setup step is hard-wired, so a test that needs the child to lower a limit or change something other than its identity would have to copy all of the fork and pipe code.

I'll pull the plumbing into a general runInChild that takes `f`, an optional `become` function, and a `refused` string, which defaults to "cannot become the user". If `become` is empty, the child just runs `f`. If `become` returns false, the child reports `refused`. runAsUser then becomes a thin wrapper that passes the same setgroups/setgid/setuid chain as a lambda. Its behaviour and its fallback string stay the same, so existing callers such as asUser1234 don't change. A default-empty std::function is simpler than overloads, and letting callers set the refusal text lets a future limits-based caller report its own failure clearly.

The lambda captures by reference, but it only runs inside the forked child during the call, so the captured groups vector is still alive when it is used. I should check that the header still includes `<functional>`. Tests should cover three cases: an empty `become` runs `f`; a `become` that returns false yields the chosen refusal text; and runAsUser still works for the attribute-preservation cases that now build on it.